The metric result types have names that say nothing about what they hold. AdMetrics, MainLowDataAdMetrics, MainTopDataAdMetrics, MainMiddleDataAdMetrics, MainChartDataAdMetrics, ChangePair and AdmobInfoModel are named after the screen areas and the ad provider, not after the data. Anyone reading the reference aggregators or the JSON serialisers has to open each struct to learn its shape. The types should be named for their contents, such as a four-week daily series or fixed-window totals. The computed values and JSON output must stay exactly as they are.

Today the reference header declares free functions adMetrics, low, top and middle. They return the screen-named structs, and ChartAggregator::getMetrics returns MainChartDataAdMetrics through a private compareDates that yields a ChangePair. The bodies show what each really is. adMetrics builds 28-point charts. low builds 7-point charts. top takes means over fixed windows, such as last30. middle fills per-day values for today, yesterday and last week. The chart result compares two periods. I am renaming the types to FourWeekSeries, WeekSeries, FixedWindowTotals, DayValues, PeriodChanges and Change. Each header follows its type, and the aggregators take matching names, such as PeriodChangesAggregator. I am keeping the function names adMetrics, low, top and middle in the Reference namespace, and the JSON keys in MetricsJson. Renaming those would change the output document and make the comparison runs noisier, and this is meant to be a pure rename.

Other places have to move at the same time: the engine-side aggregators and their headers, the MetricsJson overloads, and the runEngine/runReference callers. AdmobInfoProvider::getAdmobInfo becomes Figures::compute returning Figure. The odd mainTopDatagetMetrics becomes a plain getMetrics. Every include and forward reference still needs a sweep. The test to pin down is that the engine and reference documents stay identical and match the earlier output byte for byte for the same rows, reference date and ad units.